When a photo is turned a quarter and the turn is not yet saved, the file line over the photo gives its size as it is seen, for example 1200x1600. The Info panel does not. It keeps showing the stored 1600x1200, and it does not refresh when a turn ends or is undone. The two places then disagree about the same picture. The Info panel's dimensions row should follow the orientation on screen, the same way the file line does.

Today `infoValueByType` builds the dimensions row (type 1) straight from `base->frameSize()`. It has no knowledge of any pending turn. `updateFileInfo` fills every row from `m_host.curFileInfo()`, and it runs only on file changes and similar notifications, never on the end of a rotation. The navigator already knows about a pending turn through `shownTurnedSideways()`, and the file line uses that. The panel's host interface just doesn't expose it.

My plan is to give the host a `curFileTurnedSideways()` that defaults to false, so other hosts keep working. `PropertiesPanelWindow` overrides it and forwards to the navigator. `updateFileInfo` reads the flag once and passes it to `infoValueByType`, which takes a new parameter defaulting to false so existing callers don't change. When the flag is set, the frame size is transposed; the other rows stay as they are. I prefer passing the flag over changing `frameSize` itself, because the stored size is still the right answer everywhere else. I'll also observe "endRotate" so the panel refreshes after a turn or an undo.

A half turn is the edge case: it must go back to 1600x1200, which depends on the navigator reporting only quarter turns as sideways. The test opens Info, checks 1600x1200, turns right and expects 1200x1600, then turns again and expects 1600x1200.